Models that contain semidefinite variables or constraints, or quadratic constraints, are rejected today. The solver prints "No solver available for models with ..." and returns QVX_ABORT_SOLVER_NOT_AVAILABLE. Users who build SDP or quadratically constrained models therefore get no answer at all. These models should be optimized and return a solution, the same way LP, QP and MIP models already do. Users should not have to route them to a separate tool.

Right now `run` first calls `missingEngine`, which inspects `psdVars`, `psdRows`, `quadRows` and the `rowKind` entries for `RowKind::Psd` or `RowKind::Quadratic`. If any of these are present, it prints a message and aborts with QVX_ABORT_SOLVER_NOT_AVAILABLE. All other models continue to `readSettings`, the quadratic-objective path and the MIP dispatch. Now there is a conic engine that can handle these models, so I will replace the abort with a dispatch. A predicate, `needsConicEngine(p)`, decides whether a model goes there, and `solveConic(p, params, progress, out)` solves it. Both come from the new `engine/sdp_solve.hpp`. I am dropping `missingEngine` entirely rather than keeping it. Keeping the detection logic in one place next to the engine means the two cannot drift apart.

The conic path returns before `readSettings`, so it probably has to read its own parameters from `params`. It also does not receive `warm` or `callback`. Warm starts and user callbacks are probably silently ignored for these models, which needs a look. Another open question is what happens when a model mixes PSD or quadratic rows with integers. Going by this ordering, the conic check runs before the MIP branch and would take such a model. Either `needsConicEngine` or `solveConic` should reject integers explicitly rather than relax them. Tests should cover a small SDP and a convex QCQP with known optima, and check the status and objective in `out`. A mixed-integer conic model should also get a clear status.